Several test files each carry their own copy of small helpers: reading a file's bytes, writing a file, saving a snapshot under ORVALIS_SNAPSHOT_DIR, and making an integer QVariant. The copies drift apart in name and form. Each helper should be defined once and shared by the tests that use it.

In this screenshots test, fileContent opens the path read-only and returns its bytes, or "<missing>" if the open fails. The publish transfer test has an identical copy. Other tests duplicate writeFile, saveSnapshot (three forms: one takes a QImage, one a QWidget it grabs, and writeSnapshot takes an Image), typeAndReturn and integer. I am moving each into a support header (ReadFile, Snapshot, IntegerValue, and the existing WriteFile and FieldTyping headers) and including those headers where the local copies are dropped. The shared fileContent has to keep the "<missing>" fallback so that a comparison against an absent file still fails with readable output. In this file I also sort the support includes alphabetically. The shared saveSnapshot probably needs overloads for QImage, QWidget and Image so every caller compiles unchanged, and writeSnapshot becomes saveSnapshot. The catalog editor's fileBytes waits for a background save first, so it is not the same helper. I rename it savedFileBytes instead of merging it. No new test is needed: the existing tests must build and pass as before.